The test fixture for saving vouchers on the server has its own private helpers. They read the voucher counter from `paramet`, and they read the rows of `vales` and `mov_stock` for one voucher as "|"-joined strings. Other tests of the on-line voucher entry need to check the same things against the server, and they should not have to copy these queries. Put the helpers where any test can use them, so every test checks saved vouchers the same way. The existing expectations in this fixture must keep passing unchanged.

Today `GrabarVale` reads the counter with a query on `num_vales from paramet`. It also has a member `filas` that builds a `concat_ws('|', …)` select with an `order by id`, checks the query has no network error and returns each row's raw first column. `vales_de` and `movimientos_de` wrap `filas` with fixed column lists. All of this is tied to `sesion.OSERVER` through the fixture, so nothing outside the class can use it. Once the on-line voucher entry has more tests, probably ones that drive the form and then inspect what reached the server, they will need exactly these readings. They also need them to join columns and order rows the same way, so that expected strings mean the same thing across tests.

I'll move the queries into a shared header of test helpers in the `prueba` namespace. Each helper takes the server connection as an explicit argument instead of reaching into a fixture. The fixture keeps its short member names as thin forwards. That way the many existing call sites like `vales_de(primero)` stay as they are, and the diff in the test bodies stays small. The one direct use of the generic `filas` in `QuantitiesKeepEveryDecimalOfTheConsumption` has to name the shared function and pass `*sesion.OSERVER`.

The alternative would be a common base fixture that owns these members. But the helpers only need a connection, not a session or setup. Free functions over the connection are easier to reuse from fixtures with a different base than `prueba::ServidorAbm`.

One edge I need to watch is the bodega. `movimientos_de` already filtered on `numero_bod=77`, but `vales_de` filtered only on `nume_folio`. The shared version takes the bodega number as a parameter, and I pass 77 from this fixture. If the shared helper adds that filter to `vales` too, results here should not change, since this fixture's vouchers live in bodega 77. Still, I should confirm that no expectation relied on rows from another bodega. The helper must also keep the `EXPECT_FALSE(q.NetErr())` check so that a broken query shows up as a failure rather than an empty vector. The exact column lists must stay the same, since the expected strings encode their order.

For testing, the fixture's existing expectations are the pin. They include the movement rows with `-0.1851750` and the `"0.185175000000"` product of `cantidad * consumo`. They should pass untouched, which shows the shared helpers return byte-for-byte the same strings. Any new tests that use the helpers from another fixture will exercise the explicit-connection form.